Revoking a session with an id such as "..", "." or "../users/x" still goes to the server, and the URL machinery can fold it into a different path than the session route. Such ids should be refused on the client, with no request sent at all, while ids that can be escaped into one segment (query, fragment, percent or space characters) keep reaching the session route. When the devices screen refuses an empty id, it should show the app's general "answer could not be used" text rather than its own wording. The tests should also stop depending on whatever locale happens to be active.

Today the devices cubit test feeds several awkward ids to revokeSession and expects every one to arrive at the service as a single segment under /api/v1/auth/sessions/, answered with a 404 and "Session not found.". For "..", "." and "../users/x" that is the wrong expectation. Once an id like that is put into a path, it can be resolved away or split, and the only honest result is to refuse it before anything is sent. The other ids ("a?b=c", "a#b", "%2F", "a b") can be carried as one escaped segment, so they still belong on the wire.

I'll extend the data-driven test with a second column, sent, and keep one test rather than split it. The existing assertions stay for the ids that are sent: status 404, the service's message, and exactly one DELETE whose path after the prefix has no slash. For refused ids, the outcome must still carry an error, but with no status code at all (std::nullopt), because no response ever arrived. I also want to rule out a request sneaking out under any path. Checking only requestCount for the prefix plus id is not enough, since a dot id would reach the service under some other path. So I also go through every recorded request and fail, naming its path, if any of them is a DELETE.

The empty-id case in the devices container changes in the same way. The cubit still returns false, leaves revokingId empty and sends no DELETE, but the error it shows is now "The server's answer could not be used. Please try again later." instead of the old "Failed to remove device.". Probably the empty id now takes the same client-side refusal path as the dot ids, and the container passes on that error text instead of using its own. I need to confirm that in the cubit and the auth service before relying on it.

These messages, like the service's "Session not found.", now depend on the app locale. I'll call S::setLocale(AppLocale::en) at the very start of initTestCase, before the DevService is created, so the texts are English as the assertions expect. The other service-backed tests that assert English text need the same call, in initTestCase or init as each one is set up. Each of them also needs to include l10n/app_localizations.h.

Edge cases worth keeping in the table: a bare ".", a bare "..", a traversal with slashes, and the escapable characters. The slash case is the one that most clearly shows "one segment or nothing". The tests should pin down three things: for a refused id, no status code and no DELETE to any path; for a sent id, the single-segment DELETE; and the exact English text for the empty-id refusal.